Some command failures give the user no message at all. A bad number in a command, a file that cannot be saved, and a file that cannot be moved to the trash should each show a short flash message. That message should name the command or file, so the user knows what went wrong.

The CommandTexts namespace holds the Japanese strings that commands show to the user. Today it has only one flash message about files, VariableFileUnreadable. That string goes after a file name and says the variable file was left unchanged. I am adding three more texts in the same style. CannotDelete goes after the file name. BadNumber and CannotSave are prefixes, placed before the command or file. I update the comment so it is clear which strings come before the name and which come after it. Keeping all the texts in this header, rather than writing literals at each call site, keeps the wording in one place.

The code that shows these messages is elsewhere and still needs a look. The delete or trash path, the number parsing (probably somewhere near parseCounterNumber) and the save path all have to use the new strings. A test could check the composed message for each failure, making sure the name sits on the correct side of each text.